Reading a large window of records into freshly grown memory is slow on some machines. Every 4 KiB page touched for the first time costs a page fault, and on a window of a few hundred KiB those faults can take longer than the read itself. Browsing and visiting records by window should not pay that cost. Small windows should behave as before, and the code must keep working where the system offers no large pages.

Today the table keeps its window in a std::vector<char>, window_. VisitShownRecords and ReadWindow resize it to records times record size. When it grows, the vector takes new heap memory and copies or zero-fills it, and the first touch of each 4 KiB page faults. A window of 256 KiB touches 64 fresh pages, so the faults dominate. A vector cannot ask for large pages or for their alignment, so I want a small owner type in the record-cache header. Below 128 KiB it uses malloc, because a mapping would be wasteful there. From 128 KiB up it maps whole 2 MiB pages plus one extra page, so the window can start at an aligned address. Where MADV_HUGEPAGE exists, it gives the kernel a madvise hint, and ignoring the hint changes nothing. The window's bytes are never needed across a grow, so growing releases the old memory and copies nothing, and clear only resets the size.

It must be move-only. Its move assignment releases its own memory first, then takes the other object's pointers and leaves that object empty. Release has to munmap the whole mapping, not data_. The call sites switch from resize to SetSize, and they still work through data(). A test should check that SetSize at and just below 128 KiB gives usable memory and that a large window is 2 MiB aligned. It should also check that moved-from objects are empty and that shrinking keeps the contents.